When the repair pass runs in batched mode on a large note file, pressing Esc or another key can take seconds to have any effect. The whole batch is read ahead and its owners are looked up before the first record gets its turn. A key pressed during that time should end the work promptly. It should then be answered in the same record's turn it would have been answered in without batching, with the same counters, changes and termination message.

Right now `WalkInBatches` keeps adding records until `batch.full()` or until a step fails, and only then calls `LookUpOwners`. `LookUpOwners` sorts the memos and walks every one of them twice, first for the old-note positions and then for the new-note keys. The keyboard is only read in `DecideBatch`, through the turn's `AbortRequested()`. So a key pressed mid-batch waits for all of that to finish. I don't want to call `AbortRequested()` inside the loops, because it consumes the key and announces it outside any record's turn. What I need is a non-consuming peek, `RecordTurn::KeyWaiting()`, which I'll pass through to `LookUpOwners`. I'll check it every `kKeyPollRecords` (256) records while reading and every 256 lookups in each lookup loop. When it is true, the reading loop breaks and `LookUpOwners` simply returns. The memos not yet looked up are then treated the same as failed lookups: decided one by one in their turns, where the key is read normally.

One edge case: I need to confirm that a record with an unset `found` is handled exactly like a failed lookup. A test should batch 5000 memos with keys "x" then Esc. It should expect result -1, the "Repoint Terminated by the User." message, counters {1,1,0,0}, and exactly one update. It should also check that the STEP_NEXT and GET_DIRECT requests stay within `kKeyPollRecords`.